The test helper that masks timestamps in log output breaks the sanitizer builds. GCC's optimiser raises warnings inside the standard regex header there, and CI treats warnings as errors, so the test file no longer compiles. The masking has to keep working exactly as now, replacing every "YYYY-MM-DD hh:mm:ss" with "<time>", with no warnings in those builds.

Right now maskTimes builds a static std::regex for four digits, dash, two digits, dash, two digits, a space, then two-digit hour, minute and second. It runs regex_replace to swap each match for "<time>". The pattern is trivial, but pulling in <regex> is what trips the sanitizer builds. Silencing the warning with pragmas or per-file flags would only hide something inside a library header. Dropping the dependency is simpler. I'll write the shape as a template, "9999-99-99 99:99:99", where '9' stands for any digit and every other character must match exactly. Then I scan the text: at each position, if the whole template fits and matches, I emit "<time>" and jump past it. Otherwise I copy one character and move on by one.

This keeps the regex's leftmost, non-overlapping behaviour. Near the end of the text, the bounds check stops a partial match from reading past the string. Once the header is gone, <regex> can come out of the includes. A test should check that a log with several timestamps, including one at the very end and a near-miss such as a wrong separator, masks exactly as before, so the kLogHeader comparisons still hold.